In the live view, long answers are hard to read. A multi-line reply, such as help output, arrives a line at a time, so the start of a long reply scrolls out of the small reply area. Long lines are not wrapped to the screen width. Scrolling moves only one line at a time, and the reply area cannot be made larger.

The settings the radio reports (power, gain and so on) never appear under the S-meter. Each one should show its value, or a dash until the radio has reported it.

Together these make the live monitor usable for reading real output.

Today LiveView keeps notes, commands and events in deques. Replies come in through note(), one line per call. scroll_ counts back from the newest entry, and scroll(n) moves by n lines. The renderer has no memory of how wide the screen was or how many rows the replies got. So paging cannot know what a "page" is, and a reply of many lines lands with only its last lines visible.

I want to add a reply() call that takes a whole reply at once. When that reply is longer than the reply area, the view should open at its first line, so the user pages forward rather than hunting back. That only works if the view counts screen lines rather than notes.

For that I add reply_lines(width), which wraps each stored reply through a free function, wrap(). wrap() measures in characters rather than bytes, because the dash placeholder and any non-ASCII text would otherwise break lines early. It breaks at spaces where it can and indents the continuation lines. scroll_ becomes screen lines back from the newest. I keep width_ and reply_rows_ from the last render, so page(n) can scroll by reply_rows_ minus one, keeping a line of overlap. The max with 1 stops a one-row area from giving a zero step. toggle_large_replies lets the replies take the wire's space when the user wants to read.

The levels lines under the S-meter need to know which settings the radio has actually reported, and not show the defaults as if they were real. I keep a set of codes such as "PC" or "AG0" that were read or set, and show "—" for the rest.

Bytes from writes and reads come in pieces. A code split across two reads would otherwise be missed, so heard() keeps an unfinished tail per direction in partial_ and only acts on text up to a ';'.

The key handling in the host probably needs to call page() and the toggle, and the hints text may need updating; that still needs a look.

Tests should pin down several things:
- wrap() on multi-byte characters, on a word longer than the width, and on indentation.
- A long reply opening at its first line.
- page() stepping by the area minus one, with a minimum of one.
- A code split across two reads still being recorded.
- Unreported settings showing "—".